When a long text is abandoned part way through, for example because an error stops parsing, the string reserved for it stays in the text arena. The next text taken from the arena can then come back with that stale content. Each taken text should hold only its own characters.

At present, TextArena::take checks whether single_ is non-null, and if it is, it truncates single_ to chars and hands it over as the value. This assumes single_ was reserved for the text now being taken. If an earlier long text reserved single_ and was then abandoned by an error, single_ is still set. The next take, even for a short text that lives in a shared block, returns that old string with the wrong content.

My fix is to always take single_ out with std::exchange so that nothing is left over. I use it only when text_ points at its own data, which shows it belongs to the current text. Otherwise it is dropped, and the empty and block paths run as usual. Comparing the pointer costs nothing and needs no extra state. I should check that text_ is set to the reserved string's data wherever the reservation happens. A test should start a long text, abandon it through an error, then take a short text and an empty text and check that both have the right content.